When a reader searches the poems for a phrase and opens a hit in the viewer, the poem text appears with nothing showing where the phrase occurs. The reader has to scan the whole poem to find the match. The viewer should mark every occurrence of the searched phrase in the shown text, using the same matching the search itself used. Marks must stay correct when the stored text uses CR LF line ends. When the full list is shown instead of a search result, nothing should be marked.

Right now the link that puts a field into the multi-line box, TLinkControlToField, holds a plain QPlainTextEdit. When the text normalised by NormalizeLineBreaks equals what the box already shows, it returns early. That keeps the reader's scroll position, caret and selection when a move comes back to the same poem. Otherwise it sets the text and resets the caret and both scroll bars to the start. The link does not know which search produced the cursor. The query only keeps its SQL, and the form builds the LIKE pattern from Edit1 and throws the phrase away.

The first step is to get the phrase to the view. TFDQuery::ReplaceSQL takes an optional search phrase, and BitBtn1Click passes the raw Edit1 text. TBindSourceDB::SearchPhrase reads it back while the source is active and returns empty otherwise. I let the dataset carry the phrase rather than parse it back out of the pattern or the SQL, because the pattern has the wildcards folded in. The link reaches the source through a protected Source() accessor on TBindLink.

Marking has to happen even when the text does not change, because a new search can land on the same poem. So I split PutText. It still replaces the text and resets the view only when the text differs. Then it always calls MarkHits, which skips the work when the text is unchanged and the phrase equals the remembered v_markedPhrase. That way the hits are found once per text shown and per phrase, and an unchanged move costs nothing.

The hits should match what the engine matched, so I run FindLikeStretches from LikeMatch against the stored text, not the normalised one. An offset in the stored text does not equal an offset in the box once a CR LF collapses to one "\n". ShownStretches builds a stored-to-shown index map in which the CR of a pair takes the same shown position as its LF. Each stretch then maps from its first character to its last character plus one. A stretch holding the whole pair, only the CR, or only the LF still covers the one shown break. When there are no stretches it returns empty right away, so an empty phrase or an inactive source clears the marks. The target type becomes TMemo, which provides MarkHits, and Form2 has to declare and create Memo1 as a TMemo.

Tests should cover ShownStretches: plain text maps unchanged; offsets after a CR LF shift back by one; and stretches that start on a CR, end on a CR, or contain only the LF of a pair each cover the shown break. Lone LF and lone CR keep their offsets. At the link level, a test should check that a repeated move with the same text and phrase keeps the caret and scroll position, and that a new phrase on the same text re-marks without resetting the view.